Two places in this file look up a user's account entry the same way, each with its own buffer setup and its own check on the result of getpwuid_r. Membership checks and user-name display should share one lookup, so that a fix to one path, such as buffer size or failure handling, reaches both. Neither caller's behaviour should change.

Today isMemberOf and userName each allocate a 16384-byte vector, declare a passwd entry and call getpwuid_r, each reading the result in its own way. isMemberOf returns false on a nonzero return or a null result. userName uses the name only when the call returns zero and the result is non-null, and otherwise falls back to the number. The two conditions are equivalent, but they are spelled twice, and any later change to sizing or to retrying when the buffer is too small would have to be made in both places. I want one small helper that resizes the caller's buffer and returns a pointer to the entry, or nullptr when there is none. The caller owns the entry and the buffer, because pw_name and the other string fields point into the buffer. That rules out a helper that returns a passwd by value backed by a local buffer. Returning a pointer to const keeps the callers' uses to reads.

The effect should stay the same. A missing user still gives false from isMemberOf and the numeric string from userName. Other getpwuid_r callers in the project, if there are any, still need a check. A test should pin down that an existing uid resolves to its name and its primary group, and that an unknown uid gives the number and false.